The maintenance test helper can only run a restore to the end or kill it at a chosen step. Tests now need to stop a restore partway and do something else while it waits, such as writing to the database from another program or trying to connect. Then they need to let the restore continue and check the result. Without a way to hold the restore at a known point, these cases can't be tested reliably.

In its `restaurar` mode the helper installs a hook on `ganchoPassoManutencao()`. With `passo:NOME` the hook raises SIGKILL when that step arrives. With `linha:TEXTO` it probably does something similar for an output line. Every other step returns true and the restore goes on. Nothing lets an outside test meet the restore at a step and choose when it goes on. The new protections need exactly that. The database must not be replaced if another program changed it meanwhile, and connections must wait while a restore holds the file. I'm adding an `espera:NOME:SINAL` form alongside the others rather than a new subcommand. It fits the existing argument parsing and reuses the same step hook.

The handshake uses files because the test and the helper are separate processes. At the target step the hook creates `SINAL.chegou` and polls every 50 ms for `SINAL.segue`. The loop is capped at 1200 rounds, so a test that fails and never signals doesn't leave a helper hanging forever. After that cap the restore simply continues. `NOME` is the first section after the colon. `SINAL` is everything after the second colon, so a signal path containing colons still works. The hook returns true in every case, so a held restore carries on normally. This needs `<QFile>` and an updated usage comment. A test should check that `.chegou` appears only at the named step and that the restore doesn't move on until `.segue` exists.